The single-oxide and pure-metal solvers each carry their own copy of the check that the alloy or metal oxygen content, cO_gamma, stays a mole fraction between 0 and 1. The duplicated check and its explanation should live in one shared place, so both solvers stay in step.

In SingleOxideSolver::checked_summary, after check_kept confirms mu_O, a call to core::check_range bounds s.cO_gamma to [0, 1] under the name "cO_gamma". A comment explains why this check is needed. With a small epsilon, the mu_O range is wide, so a step can push cO_eq_gamma*e^(mu_O/epsilon) far above 1 while mu_O still passes its own check. PureMetalSolver holds a near-identical copy with the same bounds and field name, and only the comment differs ("metal" instead of "alloy", and cO_eq_metal instead of cO_eq_gamma). I'll move this into one helper in gp_oxide, next to check_kept, that takes the step and the field: gp_oxide::check_oxygen_fraction(step, s.cO_gamma). Both solvers call it at the same point in their sequence, so the order of checks stays the same.

The helper keeps the current behaviour: the bounds 0.0 and 1.0, the label "cO_gamma", and the grid dimensions taken from the field. Its comment should describe the mole-fraction reasoning in general terms that fit both the alloy and the metal case. A test should pin down three things. A field with values above 1 or below 0 yields the same error from both solvers as before. Values at exactly 0 and 1 pass.